The test sources are meant to build together as one combined translation unit, but they do not. Several test files each give file-local helpers and constants the same generic names inside anonymous namespaces. This file's boot-frame timestep is one of them, and the asset and movie tool tests have their scratch-path and tool-runner helpers. Once those files share a unit, the names collide or get shadowed. Each file's local names should be unique to that file, so that the combined build compiles and every test keeps its current behaviour and timing exactly.

This test file declares a constant kDt equal to 1.0f / 16.0f inside an anonymous namespace. It is the fixed timestep for the strap usage screen and bootup tests. The runTo helper steps cStrapUsageScreen::main_update by it. The BootupTest fixture's frame() advances mTime by it before calling main_update and main_render. expectLasts uses it as the upper slack when checking how long a splash phase lasts. A few tests pass it to main_update directly, and the layer-loading loop adds it to mTime.

An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled as one concatenated unit, which is probably why the tool tests are also getting file-specific names, then two files that each define kDt end up redefining the same namespace-scope name. That fails to compile. Even where it happens to compile, a reader cannot tell which value a test uses. A name as short and generic as kDt is very likely defined elsewhere too, though I still need to check the other test files to confirm exactly where.

I considered wrapping each file in its own named namespace, or excluding this file from the combined build. A named namespace would touch every reference anyway, and it adds nesting around the using-directive for Gamestate. Excluding the file gives up the point of the combined build. The smaller fix is to rename the constant to something that says what it is: kBootDt, the boot sequence frame step. The frame() comment already describes it as "one boot frame at the next 1/16 s". The tool tests get the same treatment, with scratchInMovieTool, runMovieTool and the TextureGroupWriter-suffixed helpers. So I am following one convention here rather than inventing another.

The value has to stay exactly 1.0f / 16.0f. Several assertions rely on exact float equality, which holds because 1/16 is representable without rounding. These include strap.getTimer() reaching 20.5f, runTo stopping at 20.9375f and the timer reaching 21.0f after one more step, and runTo's comparison of getTimer() + step against pressAt to pick the frame that presses the key. The splash alpha checks, the 0.5f after two frames and the fade-in bound with 2 * step added, depend on the same step. So this is a pure rename with no change to any literal or comparison. I have to catch every use: runTo's press check and update call, both direct main_update calls in the strap test, frame(), expectLasts, the splash timing check, the hand-over loop and TheNoticeAtFullAlpha's loop. Any use I miss would either fail to compile or, in a combined unit, silently bind to some other file's kDt.

Other files need matching renames wherever they define kDt or similarly generic helpers. The movie tool test's scratch and runTool, and the texture group test's callers of the shared helpers, are already being handled. I should also search for any other local names this file defines that might clash, such as expectLasts or the cPressingController class. Those probably still need a look.

No new test is needed, because the behaviour does not change. The check is that the existing strap usage and bootup tests pass unchanged, both in the normal per-file build and in the combined build. Building the combined unit successfully confirms that the kDt name clash is gone.